Turning a dense sample set into a DataFrame column is slow when every sample has the same shape. Each cell gets its own float64 array, so memory is allocated and faulted in once per sample. For uniform blocks, building the column should cost about one allocation and one copy, and the cells should stay independent of the record.

Today `samples_column` fills the NumPy object array cell by cell. For `DenseSamples` each cell is a separately allocated copy, probably made through `new_float64`. With many small samples of one shape, that means many allocations and page faults, even though DataFrame cells live together anyway. When `samples.uniform()` holds, I would rather copy the whole block once into a 2-D float64 base. Each cell then becomes a C-contiguous view of its row, based on that copy, so the cells share one buffer and keep it alive together. I considered one view of the record's own buffer, but that would tie the cells to the record, so the copy stays.

The new object array already holds NULLs or None, so I clear each cell before handing `cells` to the helper, which writes new references. If the helper fails partway, the cells it has not reached stay NULL, which the array's dealloc skips, so an error leaks nothing. A block with zero elements per sample has to skip the memcpy. Non-uniform dense samples and the other sample type keep the per-cell loop. A test should check that the cells have the right shapes and values, share a base, and still work after the record is dropped. It should also cover the zero-size case.